The train-ubm command builds its companion background model with its own inline code, and the small-background test helper builds one a different way. The two can quietly disagree about options, training sessions, the cohort or the weight, so tests may pass on a companion that the real command never produces. The companion should be trained and attached in exactly one way, the same for the command and the tests, with unchanged progress output from train-ubm.

Right now TrainUbmCommand uses a local train lambda that runs TrainBackground with an EM progress callback and then AddCohort. For the companion it takes CompanionOptions(options), overrides em with options.em, logs whether the cepstra are linear or mel, trains on TrainingSessions(FrontEnd(companion.frontEnd), recordings, options.copies), and attaches the result with make_shared and kCompanionWeight. TrainSmallBackground has its own lambda. It uses zero copies, a cohort sized by voices and no em override. So the logic lives in two places, and the two copies already differ.

I plan to move companion training into the cohort code, beside AddCohort, as one function. It takes the primary model, the recordings, the primary options and an optional progress callback. Inside, it derives the companion options, trains, adds the companion's own cohort and attaches the result with kCompanionWeight. A helper that only returns options would still leave each caller to repeat the training and attach steps, and those steps are where the two copies drift. The function takes copies, cohort size and em from CompanionOptions(options). Before I drop the explicit em override, I still need to confirm that CompanionOptions keeps em, copies and cohortSpeakers. If it does not, the fix belongs there. Progress can be empty by default, so every call through it needs a guard.

The test helper will set options.copies to 0 and options.cohortSpeakers to voices before it trains. The primary and the companion then share those settings. The command no longer needs <memory>. A test should check that a companion built through the helper has companionWeight equal to kCompanionWeight and a cohort of the expected size. It should also check that train-ubm still logs the companion line and the EM pass lines.